Tests and host tools set environment variables such as VXLSIM_CONFIG and PT_VECTOR_INI through a separate test-only env helper. That helper sits apart from the platform layer. Setting and clearing a variable should go through the platform layer, the same way reading one already does. Both the C runtime's readers and the system's readers must see the value, and an empty or null value must remove the variable.

Today this driver test includes "platform_env.h" and calls SetEnvVar to point VXLSIM_CONFIG at a temp file, calls vxlsim_reset, and then clears the variable with a null value. The soak tool, the bench, the session runner and Host0404 call SetEnvVar for PT_VECTOR_INI, and only the session runner and Host0404 clear it again with a null value. The platform layer already has EnvironmentValue for reading. The writing side lives in a separate header, so it probably ought to sit next to it. I am adding plat::SetEnvironmentValue to the platform API. On Windows it uses _putenv_s, which the comment says updates the system's variable too. On the POSIX side it calls setenv, or unsetenv when the value is null or "". On Windows, null becomes "", which _putenv_s treats as removal.

In this test I swap the include for "platform/platform.h" and replace both calls. The ordering stays the same: the variable is set before vxlsim_reset and cleared right after it, so later tests still start without the variable. Every other caller changes the same way. Whether platform_env.h can then be deleted, and whether the build still lists it, still needs a look. The test should keep pinning down the behaviour that the configuration file named by the environment is the reset state after xlOpenDriver and xlGetDriverConfig.